When a rows read done apart from the recordset's thread ends without rows, its owner cannot tell a failure that passes from one that does not. Two failures pass: another program held the file past the busy wait, or another workstation redefined the table by adding, dropping, renaming or retyping a column, or by making the table again. In both cases a read prepared anew, describing the table as it is then, would most likely give the rows. The read should report after it ends whether it ended only for now, and for which of these two reasons. The grid can then try again instead of showing an error.

Today readOnce opens its own ConnectionCore and checks each try against the fields the recordset described. It fails with a CommandError when the columns no longer match, or when the statement was prepared again after the table changed mid-read. It also throws whatever else ends the read, including Error::FileInUse when the file stays held. The failure lands in m_failure. Nothing records why the read failed, so the owner sees only an error, even where a fresh read would succeed.

For the file held, m_failure's number is enough. For a table defined anew it is not. The two CommandErrors thrown in this file show the fields changed under a try. But a change can also surface as some other error, such as a statement that no longer prepares because a column is gone. It can also happen between the description and the first part. So I want the fact itself: did the table's definition move? SQLite's PRAGMA schema_version moves on every schema change through any connection, so I compare it with its value when the fields were described. The plan has to carry that cookie, so SourcePlan needs a schema member filled at preparation, and prepare copies it into m_schema. It stays -1 when the cookie could not be read because the file was held at preparation.

I split readOnce into the cookie bookkeeping and readTries, which keeps the tries unchanged. readOnce settles the cookie that stands for the description. That is m_schema when known; otherwise it is read on the read's connection before the first try. It then wraps readTries. On any failure that is not FileInUse it sets m_overtaken when the cookie has moved since then, and rethrows. The cookie is file-wide, so a change to another table also counts as moved. That errs toward one more read, which seems the cheaper mistake. When m_schema was unknown, the cookie read at the first try may already be newer than the fields. So in that case a try that found other fields, tracked in m_otherFields at the two throw sites, also counts as overtaken. If reading the cookie after the failure itself hits FileInUse, I count the schema as moved. Another try will wait for the file again, and that beats giving up. Other errors from that probe count as not moved.

endedForNow answers No unless the read has ended, holds no rows, has a failure and was not cancelled. Otherwise it answers FileHeld for FileInUse and TableDefinedAnew when m_overtaken is set. m_overtaken and m_otherFields are plain bools. They are written on the reading thread before m_ended is stored and read on the recordset's thread after ended(). The atomic m_ended should order them, which I should confirm against how ended() loads it. If the cookie read needed before the first try fails with FileInUse, readOnce throws it, m_overtaken stays false, and the answer is FileHeld, which is right.

Elsewhere, the header documents the enum and the new members. The window-side reader probably needs to prepare the read again, through readRowsApartAgain, when endedForNow is not No. It must do so without a failure signal and keep the recordset quiet meanwhile. That code needs a look for how it tracks such a second read.

Tests should cover several changes made by another program: a column added, dropped or renamed, and the table remade with a retyped column. Each change should come between two parts, plus one case before the first part. Each case should end with TableDefinedAnew, and the read prepared again should give every row with the columns as they now stand. A cancelled read must answer No, and a file held exclusively past the wait must answer FileHeld.